When OFX text contains a character reference for a line break (&#13;, &#10;, &#xD;, &#xa;), it is decoded into a register cell as a real line break. That cell text can later break a row of the unposted-transaction file or the options file apart. Each line break should become a single blank, with a CR LF pair giving one blank, so a row always stays one line.

Today `appendDecoded` hands each reference to `referencedCharacter`, which appends the character to `out`, and then moves on. So a referenced CR or LF lands in the field as-is. The trimming that `AssignTextDecodesAndTrims` checks handles the ends, but breaks in the middle stay. Fixing this after decoding would be the obvious move, but it would also catch raw breaks in the source text. So I do it inside the loop: if the character just appended is CR or LF, I pop it and push a blank. The exception is an LF whose reference came right after a CR reference, which gets nothing, so CR LF yields one blank. `afterCr` has to reset whenever literal text or a non-reference `&` sits between them. That way "&#13; &#10;" gives three blanks and LF CR gives two.

The writer's `quoted` needs the same rule for cells typed or pasted in, and the unposted save/reload test covers that. The new cases here pin down mixed decimal and hex forms, the LF-CR order, a blank between the two, leading and trailing breaks that trimming removes, and a Latin-1 byte next to a break.